In the roll, when notes are short and close together, as in fast singing, a note's gain and name labels can be partly hidden. The notes after it start under its label, and their bodies and the pitch curves paint over the beginning of the text, for example the sign of a gain, which makes it unreadable. A label's text should always show on top of whatever lies beneath it: later notes, outlines and curves, at every window scale and in every view.

Right now paintNotes walks the notes in order. After each note's body and outline it draws that note's labels, stepping an iterator through the labels from placeNoteLabelTexts, which come in note order. The comment says a note's labels go over its own drawing but under the notes drawn after it. That was intended, but it is the cause of the problem. With short notes, the next note's body starts inside the previous note's label box and paints over its first characters. The sung and corrected pitch curves are stroked after the whole note loop, so they paint over any label they cross.

I could reorder drawing per note, but no order within the note loop gets the labels above the curves. The simple fix is to draw no labels in the loop and paint all of them once everything else is down. I'll wrap the label drawing in a small lambda that goes through the labels, drawing names with nameLabels.draw and gains with drawSpacedText. That lambda needs two call sites. paintNotes returns early when hopCount is zero, the take with no pitch display, and it has to paint the labels there before returning. The other call goes after the corrected curve is stroked. Without the early call, notes would lose their labels whenever there is no pitch to draw. Label placement itself stays as it is. Only the painting order changes.

The test should build a short note followed by a run of short notes a row up, plus the top-row case where labels sit below the note. It should check that every pixel of the label text is at least as close to the text colour as the same label painted over the bare roll, at the smallest, default and largest scales.